The screen's dimensions and status-bar height are hard-coded as bare numbers (320, 480, 20, 415) scattered across the status bar, window, view controllers and host. They should come from one shared definition. Then the layout stays consistent and the numbers can't drift apart when one place changes.

Today StatusBar defines kHeight as a literal 20.0f. Window owns kScreenWidth and kScreenHeight as 320 and 480. Elsewhere the same values appear raw: the modal frame in ViewController starts at 20, the host's status-bar rect is 20 tall, and the settings view is 320 by 415. Nothing ties these together, so the status bar height and the screen size are each defined in several places. I want a single platform-level Screen header that holds the width, height and status-bar height, with everything else derived from it.

For StatusBar I keep kHeight as a name, so existing callers don't break, but alias it to the screen's status-bar height. I also drop "20 points" from the comment so the comment can't go stale. Window keeps its own constants as aliases for the same reason. The test should check that StatusBar::kHeight equals the screen's status-bar height. The modal frame should still start at that height and fill the rest of the screen.